Starting each request currently costs three separate status reports: the request text, the remote address and the user name. With the GUI status view, each report takes the lock and may notify. Request startup should record all three texts at once, cutting per-request overhead on busy servers.

Today RequestParserThread::ServeRequest calls the reporter three times in a row: SetRequest, SetRemoteAddress, SetUserName. In the GUI aggregator each of these goes through SetRecordText. That probably means three trips through m_lock, three record lookups, and up to three notify decisions for what is really a single event. I want one call on the aggregator interface that carries all three texts. The GUI override fills the record under a single lock, marks it changed once, and takes one notify turn under that lock, notifying outside it.

I am making the new method virtual but not pure. The base gets a default that simply forwards to the three existing setters, so aggregators that don't care keep working unchanged. The no-op test aggregator gets an empty override, and the reporter gains a matching pass-through. A test should check that after one call the record holds all three values and that only one notification fires.